When a counter-sale settlement is saved, the operator gets no clear confirmation of what was recorded. After saving, they should be told how many instalments were settled, the total, the cash register, and the invoices involved ("number-series"). Without that, they cannot check the result without digging into the records.

Today NotaEfetivada only carries the invoice number and especie of the instalment the settlement was made on. EfetivaParcelas fills those two fields after Efetiva runs. Nothing tells the caller what was actually settled, so the screen has nothing to report. I'll extend the struct with the instalment count, the total, the register and the list of invoices. Then a Texto() method composes the "Efetivação gravada com sucesso: ..." message, so every caller shows the same wording.

The figures have to be captured before Efetiva. After it, Quantidade, Total and the rows marked "X" in QueryCPRPG probably no longer describe what was settled. I'll collect the distinct cprnfcod values of the marked rows, then look up nfnum and nfserie ordered by number and series. If nothing is marked, I skip the query entirely, since an empty "in ()" is invalid SQL. The test should mark every instalment, answer the confirmation and the OK, and compare the shown text against the count, the formatted total, register 1 and the invoices stored for the order.